When the application is stuck during start-up inside a blocking system call, it cannot be stopped with SIGTERM or SIGINT. One case is the serial port library opening COM1 and waiting on a stale lock file that happens to be a named pipe. The signal handler only asks the main window to close, and that close waits for an event pump that never runs. So Ctrl+C or a plain kill leaves the process hanging, and the only way out is SIGKILL. The first signal should keep asking for an orderly close. A second signal of the same kind should end the process at once, the same way that signal would with no handler installed.

ChiudiSuSegnale installs AlSegnale for SIGTERM and SIGINT with sigaction and SA_RESTART. The handler only requests the close, which takes effect at the next event pump. That is right once the GUI is running. During start-up, though, the process can be blocked in a system call where no pump runs, and SA_RESTART makes the call resume after the handler returns. Every further signal hits the same handler and changes nothing. The process cannot be stopped except by SIGKILL.

The smallest fix is to add SA_RESETHAND to the flags. The first delivery runs AlSegnale, and the kernel restores the default disposition. A second signal of the same kind then uses the default action, so the process ends with that signal as its status. I prefer this to counting signals in the handler and calling _exit. That would add async-signal-safety concerns and report a normal exit instead of a death by signal. Because each signal is reset separately, a SIGINT followed by a SIGTERM still just runs AlSegnale twice. I leave that as it is. Where a pump does run, the first signal still closes the window as before.

The test needs a reproducible block. It creates a COM1 symlink to the test bench's "porta". It then places a fifo at the lock path the port library probably checks first, /var/lock/LCK.. followed by the port path with slashes turned into underscores. Reading that fifo waits for a writer. The test skips if /var/lock is not writable, and scope guards remove the fifo and kill the app. It waits for Seriale318.con to appear, since that file is written after the handlers are set and before the port is opened, then pauses briefly. Finally it checks, for both signals, that one signal leaves the app running, that a second ends it, and that the result is a CrashExit whose exit code equals the signal.